The teacher's settings, such as the card title colour, background colour, teacher key and case sensitivity, are held as loose fields scattered over the main window and the global module. Any window that wants them has to reach into Form1 or M, so changing a value in the teacher options does not reliably reach every window. The settings should live in one shared place that tells the interested windows when a value changes. The tests, including the thumbnail-reuse test, should drive the title colour through that shared place.

Right now the thumbnail-reuse test sets the title colour by assigning to Form1::ColText before each load. The case "the title colour changed" writes "255" into that field, and the test reads the field back to reload with the same colour. Once the teacher settings move into a single shared settings object, Form1 probably will not own ColText any more. The test has to set the colour through that object's setter and read it back through its getter. It also needs to include the settings header. The lambda for that case no longer needs the form argument, so I leave the argument unnamed.

I keep the test's meaning exactly as it is. A changed title colour still has to redraw every card. A changed database still has to redraw only the card that changed. A thumbnail drawn over by another window still has to leave the other cards alone. For an unchanged card, the cache key should stay the same across reloads. One edge case needs care. The settings object is a process-wide singleton, so a colour set in one case could carry over into the next. Load always sets the colour explicitly first, which keeps each run starting from a known value. The other tests and the benchmark that touch ColText, BCol, teacherKey or caseSensitive change the same way. The settings tests cover the change signals separately.